When bookmark category labels are shown on a dead-reckoned track, a bookmark on the last event of the visualisation's range gets no label. Labels should cover the whole range, including its final event, so that a bookmark made there is visible like any other.

In dr_show_bookmark_categs I walk the behaviour channel with dr_label_runs, passing v.start_event and v.stop_event. The instance's stop_event is the last event of its range, so it is inclusive. dr_label_runs probably takes an exclusive end, since the runs stop one event short of the track's end. So a run that starts on the final event is never produced, and it gets no entry in show_bookmark_category_labels. The fix I prefer is to pass stop_event + 1 at this call site and leave the runs helper's half-open convention alone. Changing the helper could shift other callers, which still need a look. I'll add a short comment saying why the end is one past the stop.

Edge case: a range whose last event is also its only bookmarked event. The label position comes from dr_label_point, and it falls back to 0 when refs is empty, so nothing new goes out of bounds. In the existing test in DrExportsTest, which loads 300 events, I'll add a second bookmark at 299 with a different category. The test should then expect two labels, with the second at event 299, while the first label at 149 stays as it is.